The test suites each carry their own small helpers for reading a file's bytes and for writing raw bytes to a file. Several also repeat the same setup: a temporary folder, scripted alerts, and an application context built on a settings file in that folder. These copies differ slightly in how they report failures, and they add noise to every test file. The tests should share one reading helper, one writing helper and one context setup, with the same behaviour everywhere. The suite should also drop very small tests whose checks fit naturally into a neighbouring test.

The Carnet test fixture builds everything itself. It derives from the gtest base class and holds a QTemporaryDir, a ScriptedAlerts and a unique_ptr to AppContext. In SetUp it calls makeContext, which makes a SettingsStore on "settings.ini" in the temporary folder, passes the alerts, and uses "en" as the language. Beside the fixture sits a free function, fileBytes, that opens a path read-only and returns everything in it. It never checks whether the open worked. The settings, print and safe-save tests each have their own version of the same idea: writeRawFile, readAll, writePlain and readPlain. Each handles a failed open differently, either with an assertion, an expectation, or by returning an empty array.

The duplication is the real problem. Nothing in the Carnet behaviour is wrong. I want one context fixture that owns the folder, the alerts and the context, and one pair of file helpers: fileContent to read and writeFile to write. Every suite can then use them. I considered keeping makeContext local and only sharing the file helpers. But any other suite that needs an AppContext would then build the same three members again, so the fixture goes into support as well. CarnetTest will derive from ContextFixture and keep only its own path helper. That helper still calls dir.filePath, and the tests still dereference context. So the shared fixture probably has to expose members with exactly those names, and I need to check that when I write it. The gtest, QTemporaryDir and ScriptedAlerts includes then come through the fixture's header. QFile and QSignalSpy stay because the tests still use them directly.

For the helpers, fileContent takes over from fileBytes at its three call sites in FailedSaveKeepsTheOldFileAndTheChangedMark. That test compares the file's bytes before and after a failed save, so the meaning does not change. writeFile returns something that callers wrap in ASSERT_TRUE. In the safe-save suite, writePlain and readPlain can shrink to one-line wrappers around writeFile and fileContent, so none of their call sites need to change.

EmptyLogbookSelectsNothing repeats most of the setup of the first test. I will fold it into the end of SavedLogbookOpensWithTheSameDivesAndTheLastLoaded. A temporary Carnet saves an empty logbook. Then the existing reopened object and error string open it, and the test expects count 0 and currentIndex -1. This is an edge case worth keeping, and it gets slightly stronger. The reopened Carnet already holds dives with an index of 3, so the check now also confirms that opening an empty file clears the earlier state rather than keeping it. I need to make sure the saveToFile call on the temporary object still yields a result with ok, as the other calls do.

The same merging fits elsewhere. The settings-store check that creates the file and its missing folders can move into the test that writes a value and reads it back from a fresh store. That test can then use a nested path such as "deep/er/settings.ini". The readAll helper in the print tests goes away, and so do the now-unused includes there.

The tests should keep pinning the same things: a failed save leaves the earlier bytes on disk and keeps the modified mark, and an empty logbook reopens with nothing selected. The shared helpers must not hide a failed write. That is why writeFile returns a result that callers assert on, rather than failing silently.